The tests and benchmarks each carry their own copy of a slow, plain ADPCM encoder, built from a test-only quantiser helper and hard-coded start values (predictor 0, step 127). These copies can drift from the real encoder. The plain encoder should be one shared piece of the library that every test and benchmark uses, so that all of them check the fast path against a single definition of the codes.

In this test file, ReferenceEncode loops over the samples itself. It rebuilds each int16 from two little-endian bytes, starts with predictor 0 and step 127, and calls ReferenceEncodeSample from a quantiser header that lives only under tests. The benchmark file and the other test files repeat the same loop or call ReferenceQuantise in the same way. The start values also appear as literals in several places; the decoder already switches to shared initial-predictor and initial-step constants. Since the library now provides a plain whole-buffer encoder with the same signature as adpcm_encode, I can drop the per-sample loop and the header include here.

The call passes the input bytes, 2 * samples bytes long, along with the output buffer and its size. The buffer size stays (samples + 1) / 2 bytes, so an odd count still gets its final half-byte. I ignore the return value, as the old loop gave none. Other tests pin down that this shared encoder returns 1 and gives the same bytes as the fast encoder and the per-sample trace, including lengths cut by zero to three samples.